When the cross-attention cache cannot get its large aligned block, the code throws a bare std::bad_alloc. That says nothing about what ran out or how much was asked for. Running out of memory there should be reported as out-of-memory, naming the cache and the byte count, in the same way other allocation points in the project report it.

Today CrossAttentionCache::allocateLarge rounds the request up to a multiple of kLargeBytes and calls std::aligned_alloc. On a null result it throws a plain std::bad_alloc; otherwise it gives the madvise hint for huge pages. Callers can tell that memory ran out, but the message has no size and no place. Around it, the project is moving to foundation::OutOfMemoryError: PackBuffer::get, MLMultiArray::make and the weight mapping now throw it with a descriptive text. Catch sites in MLModel::load and prediction also turn a stray bad_alloc into that error, so it is not reported as a model failure.

I throw foundation::OutOfMemoryError that names the cross-attention cache and the rounded byte count, built with std::to_string, so <string> is needed. I use the rounded size because it is the figure actually passed to aligned_alloc. A test should force the allocation to fail and check that the error type is out-of-memory and that the message carries the size. Whether OutOfMemoryError derives from std::bad_alloc, so existing catch sites still match, needs a check in its header.